kavelctl can create, export and import project files, but it cannot move a project to or from the controller. I want `read` (pull the project from the device on `--port` into a .kvd file, and optionally its voice table into a text file with `--voice-out`) and `write` (send a .kvd file, and optionally a voice table from `--voice`). Both must pick the project file's image key exactly as the existing commands do: `--image-key`, else the setting, else the default. Bad input must be reported before any port is touched.

Today the image-key rule lives in a helper called ImageKey inside this file's anonymous namespace. RunNew, RunExport and RunImport each call it with a status that starts at kExitUsage. The helper parses `--image-key` when it is given. A value that does not parse is a usage error saying it "must be 0-255 (decimal or 0x hex)". Without the flag, it asks ConfiguredImageKey. If the stored setting is bad, it prints a message naming kImageKeySetting and sets kExitFailed. On any stop it returns nullopt.

The new read and write commands belong in their own source file, next to the connection handling. They need the same rule, because a .kvd written by `read` has to open with `import` or `export` under the same key, and `write` has to accept files that `new` made. The helper cannot be reached from there while it is file-local. I could copy it into the new file, but then there are two versions of the message and the precedence, and they would drift apart. So I move it out of the anonymous namespace and declare it in the shared commands header, with a comment that states the precedence. That header then needs <cstdint> for std::uint8_t.

Once the helper is part of the shared interface, the bare name ImageKey reads like a type or a value rather than a step that can stop the run and report why. I rename it ImageKeyOf and update the three existing callers. Its body and its messages stay exactly as they are, so new, export and import behave as before. I place the definition after the anonymous namespace closes, because a declaration in the header and a definition inside an unnamed namespace would not match.

In the new commands, the order of checks matters. Argument and `--port` usage errors come first, then the key, then every input file, and only then the connection. A bad `--image-key` should give kExitUsage before anything is sent. In `write`, an unreadable project or a voice file with a bad line should fail with kExitFailed and name that file or line, not the port. In `read`, the key has to be resolved before connecting, so that a finished transfer is not thrown away at the end because of a bad setting.

The tests should pin that ordering. Missing `--port`, missing `-o`, or a missing project file should each give kExitUsage and mention what is missing. A junk .kvd or an over-long voice name should fail naming that file or line. Only when all inputs are valid should the error name the nonexistent port. It would also be worth a case where `read` or `write` gets an unparsable `--image-key` and returns a usage error, to show that they share the rule.